When a UTF-8 CSV contact file is imported, any character that the Windows-1250 files cannot hold quietly becomes "?". The user is never told. The closing message should still report how many records were imported, and it should also say how many values had characters that were replaced by a question mark. That way the user knows some data was changed and can check it.

Today the UTF-8 path of TContactImport::slice runs every field through Cp1250::encode. Encode writes "?" for any character the code page lacks, and it writes a single "?" for a character outside the basic plane rather than one per half. It reports nothing back. The Done message in end() only gives ImportDone and m_imported. I want encode to set a lost flag that the caller may pass in. It stays optional, so other callers are untouched. Each field that sets the flag adds one to m_lostValues. A count of whole values needs only a bool per call, so I prefer that over counting characters, and over scanning the text a second time with a separate check such as unstorable (which suits the editor's warning before a save). When the count is above zero, the Done message gets a second line built from ImportLostCharacters with the count. The string table needs that entry added.

The test in aCsvFile should keep the BOM-marked Kontakty.CSV and add a second row, "日本;Łódź 😀". That row pins several things. Both CJK characters become "??". "Ł", "ó" and "ź" stay as they are while "😀" is replaced. The emoji becomes a single "?", giving "Łódź ?". The two values are each counted once, and the first row counts nothing, so the box reads "Počet inportovaných záznamov: 2" followed by the line about 2 values. One small catch: "ź" must really be in the code page for "Łódź ?" to hold, and I expect it is.